When a question's comment names a road sign or a road marking by its number, the learner sees that number only as plain red text. They then have to leave the question and look the item up in the rules reference by hand. Those numbers in the comment should be clickable and open the matching reference entry, both in the question panel and in the mistake review.

Right now `QuestionPanel::showComment` prepends `CommentPrefix` to the comment and puts the result into `m_commentText` as ordinary label text. Nothing in the label reacts to clicks. To make sign and marking numbers clickable, the panel has to know which numbers actually exist in the reference, so `showComment` needs an optional `Reference *`. A null default keeps every current caller valid. The matching itself belongs in a shared helper, because the mistake review window renders comments the same way. That helper finds the links in the text, builds HTML around them, and turns an activated URL back into a kind and a number. The panel should not open anything itself. It only emits `referenceLinkActivated(kind, number)` and leaves the window to the owner, and the header has to declare that signal and include `reference.h`.

The tricky part is text format. Comments may contain characters that rich text would interpret, so I switch the label to `Qt::RichText` only when at least one link is found. Otherwise it stays `Qt::PlainText`, which is what a comment with no known numbers or a missing reference should get. The label also needs `Qt::LinksAccessibleByMouse`, and `linkActivated` should quietly ignore URLs that don't parse. Tests should check that a known sign number becomes a link that emits the right kind and number, and that comments without a reference, or without matches, stay plain text.